Creating an input reader currently zero-fills its whole buffer, which can be up to 1 MiB including the sentinel, even though nothing ever reads a byte that a fill has not written. This is wasted work on every reader. The buffer should be allocated without that initialisation, and reading behaviour must not change.

The reader holds its storage in a std::vector<char> of chunk + 1 bytes, and refill works out the chunk size as buffer.size() - 1. Constructing the vector value-initialises every byte. The only bytes ever read are those fread has just brought in and the '\0' sentinel at last, which make_reader writes itself. So the zeroing is pure cost. I could give the vector a default-initialising allocator, but that is extra machinery for one buffer. A std::unique_ptr<char[]> from std::make_unique_for_overwrite default-initialises the bytes and is simpler. It does not know its own length, so I add a chunk field that refill reads in place of the size arithmetic.

make_reader has to clamp chunk to at least 1 before allocating, so the stored field and the allocation agree. The header swaps <vector> for <memory>. Returning the reader by value moves the unique_ptr. The heap block stays where it is, so next and last remain valid, as they did with the vector. Tests should still cover every chunk size, including 1 and a refill at each position of short inputs. Running them under a memory sanitizer would be worthwhile, to confirm nothing reads an unwritten byte.